The main window still cannot manage entries end to end. "Delete ticked" does nothing. The modify window opens without the selected entry's values, so the user has nothing to edit. Confirming an add or a modify leaves the list unchanged, along with the statistics panel (income, expense, balance), the status totals, and the query panel's category and counterparty lists. As a result, the main window drifts out of step with the store. After any add, modify or delete, the list, the totals and the lookup lists should all match what was just stored.

Right now `MainWindow::deleteTicked` is an empty body. `openModify` does check that a row is selected, but it then builds the `EntryWindow` with only the program, the mode and the owner, so the row's contents never reach it. The main window also has no way to be told about a saved entry. Its only such hook is `addQueryPerson` for the settings window. The entry window can change the store without the main window ever learning of it.

For deletion I hand the work to a separate `app::TickedDeletion` built from the store and the prompter, and run it over `m_rows`. Its result says two things: whether rows were deleted, and whether the list needs a refill. If a refill is needed I `reload()`. If either flag is set I refresh the status totals. Keeping the prompting and store work out of the widget keeps it testable. For modify I pass the selected row, taken from the first selected index of the selection model, as the new optional row argument, so the window can fill itself from it. For the reverse direction I add `entryAdded`, `entryModified` and `addQueryLookup`, which the entry window can call. `entryModified` replaces the row at `m_rows.selected()` only when there is a selection. Both entry handlers call `showRowTotals`, which rebuilds income, expense and balance from the rows on show, using cells 2 and 3 for type and amount, and leaves the panel heading alone. Both also refresh the status totals.

The header must declare the `Lookup` enum and the new methods, and `EntryWindow` needs the extra constructor parameter. A test should cover several things. After an add, the list should hold one row with the formatted amount, the expense label should read the total, the status bar count should be 1, and the category should appear in the query list. A refused amount should write nothing. The modify window should show the selected values, and the list should follow once it is confirmed. Ticked deletion should leave the list and totals consistent.